The exercise player never shows an exercise's figure. ShowExercisePicture is an empty stub, so a record that names a picture in the data folder's exo_images shows nothing on its page. The show/hide toggle never appears. The watch panel stays hidden, and the clock's date and time labels never fill in. The figure should appear on its own page when its file can be read, and nowhere when it cannot. The toggle should let the learner hide and show it. A live watch should show while an exercise is open. The exercises depend on these figures, and the clock is part of the familiar screen.

Today the form declares no widgets for figures, and for the watch only its panels and labels. ShowExercisePicture does nothing. BuildFrame hides watch_panel at startup, and SettleLoad hides it again whenever an exercise cannot be shown. HideResults hides Panel_afficher_image along with the marks and animation. Since no figure is ever shown, that is harmless. The DateLabel comment says the clock writes every second, but no timer drives it, so the labels stay empty.

I want the declarations for the whole feature in the header, with the work itself in separate sources for pictures and watch. Each of the eight exercise pages (QCM, QO, QB, QCC, QTRO, QTRC, QMR, QMT) gets a panel and an image. A test needs to ask which page's figure is visible, so I expose FigurePanel and FigureImage, which take a page number from 1 to 8 and return null outside that range. Eight named fields would make every caller switch on the page. The toggle is af, which swaps between the mf1/mf2 faces and the af1/af2 faces according to its Hint. Its mouse handling sits on af_label. The watch uses MyTimer for the whole run, plus Image17, Image18 and Image19 to pick face 1, face 2, or hide, and watchClick and watchMouseMove. BuildFigures and BuildWatch go into the constructor after BuildMarkingPictures. Handlers other than watchMouseMove default Sender to nullptr so tests can call them directly.

Visibility needs to be reworked rather than patched. watch_panel is no longer hidden at build. SettleLoad sets it to the shown flag. FormShow, with no exercise open, shows it and hides the toggle. On an unshown exercise SettleLoad also calls HideExercisePictures. HideResults stops hiding the picture panel, because the old figure and the toggle should go only when the next exercise's picture is shown, not between load steps. ShowExercisePicture moves out of the main form file. Probably it is replaced by the pictures code, and that still needs a look.

The edge cases are the ones a picture file brings. It may be missing, a directory named like an image, a corrupt file, a format the figure does not read (GIF), an empty or NULL name, or a name with a leading space. None of these should show a figure or the toggle. JPG, PNG and BMP should load whatever the extension's case, and a large image must still show. The test should check that exactly one page's figure is visible and that it is that page. The centre pixel should be the written colour. The toggle should be visible exactly when a figure is, and the face of af should follow the toggle state.